The CLI's `new`, `set` and `receive` commands write a model file by setting the record's saved flags by hand so that the all-purpose writer writes only the image and leaves any comment file alone. That is fragile and easy to get wrong. The model type texts also live in a separate list that can drift from the type table used elsewhere. I want these commands to write just the model file directly, and to check type names against the shared table.

Right now `CmdNew` checks the type name against `kNewMemoryTypeTexts`, a standalone list of combo texts. It then sets `record.commentSaved = true` so that `WriteModelMemory` skips the comment file. `CmdSet` clears `imageSaved` and checks `.image` on the outcome. Both steer a function built around the store's save flags by poking those flags on a local record. Forgetting one flag would write or delete a comment file beside the user's .fc. The intent, "write the image only", is hidden in flag settings.

The core gets a function that writes the header, length bytes and data bytes by atomic replace regardless of flags. `WriteModelMemory` calls it when `imageSaved` is false. In both commands I call it directly and fail when its bool is false. I could keep the flag approach and only tidy it, but that leaves the coupling in place. The comment in `CmdNew` should now explain why the comment file is untouched. `CmdSet` still writes only when `record.image != before`, so an unchanged file is not rewritten. The receive command changes the same way, and the dialog fills its combo from the shared type table.

For the type check, the separate text list goes away in favour of `core::kModelTypes` rows, so I compare against `newMemoryText` and include its header. Matching stays case-insensitive through `UpperAscii`. Tests should pin down a few things. `new` with an existing comment file beside OUT.fc leaves it alone. `set` with no effective change does not touch the file. Every row's `newMemoryText` is accepted, and an unknown type still fails with the same message.